The sources don't follow one layout style. Some short functions sit on one line with their body and others are split. Some `for` and `while` loops keep their body on the same line and others indent it. Trailing comments are aligned differently from file to file, and wrapped parameter lists break at different widths. Reviews get noisy because any edit can reformat its neighbours. I'd like the whole tree, simulator and library alike, to follow one consistent formatting convention with no change in behaviour, so future changes only show real edits.

The tag simulator file currently compresses several helpers onto one line: `Status`, which returns 0x01 or 0x00 from `tag.locked[block]`, and `BodyIs`, which compares `request.body.size()` to `expected`. It also has loops with bodies on the same line, such as the locking loop in `LockBlocks` and the status-collecting loop in `Execute` that pushes `Status(tag, b)` for `param(0)` through `param(0) + param(1)`. Other files have the same habits. I see this in frame checksum loops, `FrameSplitter::Next`, `IsAck`, `ContextGeneration`, the small API wrappers, and inline helpers like `Low`, `AsSpan` and `BlockBytes`. There are also uneven trailing-comment columns and parameter lists wrapped at different widths.

I'm applying a single formatter rule set rather than touching up individual spots. The rules are: never allow short functions on a single line outside a class body, always put loop bodies on their own line, align trailing comments with one space before `//`, and wrap at one column limit. Reformatting by hand would drift again. The formatter also rejoins lines that now fit, like the `AwaitResponse` declaration and `ApplyPreset`'s parameter list. Short `if (...) return ...;` statements still stay on one line, so the rule seems to apply only to loops. Member functions defined inside the struct, like `TagAnswer::Ack`, also keep their single-line form.

Nothing semantic may change. Bounds like `first + count <= tag.BlockCount()` and the inclusive `<=` in the status loop must stay exactly as they are. Since only whitespace moves, the existing simulator and library tests should pass unchanged. A byte-for-byte comparison of compiled objects, or a whitespace-insensitive comparison of the sources, would confirm that only layout changed.